When a whole drive is erased, the shred report does not say which drive it was. It also cannot say whether a final step ran that hands every block back to the device (zeroing, discard or secure discard). Users need both facts to trust the erase, and to know why that step was skipped or how the device carried it out.

Today TShredReport records the passes, how they were verified, the first bad offset and the count of bad bytes. It holds nothing about the device itself when the target is a whole drive, and nothing about any step after the passes. I want the report to keep the drive's identity, read before the first write, because once the drive is overwritten its details may read differently or be gone. I will reuse the platform Drive struct rather than copy its fields into the report, and wrap it in std::optional so that reports on ordinary files carry none.

I also need three fields for the finish step. One holds the finish that was asked for, as a string that is empty when none was asked. One is a boolean saying whether the device took it. One gives the reason it was not done, or how the device did it. That reason string also lets me pass along text such as the firmware-erase explanation without a separate enum. Code that fills and prints the report probably needs updating.

Tests should pin down three cases. A file shred leaves Drive empty and Finish blank. A refused discard sets FinishDone to false and gives a non-empty reason. The Drive is captured before any pass writes to the disk.